The C++ sources don't share one style. Function braces sit on their own line, end-of-namespace comments use two spaces, and the immediate-mode GL blocks put two calls on one line. Local headers are included by bare file name, such as "DistortionMapPixel.h", so finding them depends on each target's include directories and it is unclear where a header lives. I want every file, including this compositing benchmark, formatted consistently by the project's formatter, and local includes written as paths from the repository root. That makes formatting checkable and headers unambiguous, with no change in behaviour.

This benchmark creates a surfaceless EGL context in `makeContext`. It writes distortion maps through `writeMap` and times each correction with `framesPerSecond`, taking the `median` over a number of rounds. It then prints each case's fps as a ratio against a baseline that draws the texture as one plain textured quad. Its layout differs from what I want across the tree. Function braces open on their own line, the anonymous namespace closes with `}  // namespace`, and the GL setup packs `glColor3f(...); glVertex2f(...);` and `glTexCoord2f(...); glVertex2f(...);` pairs onto single lines. The EGL config attribute list is bin-packed across three lines.

The same patterns show up in the offscreen context tool, the EGL test context, the test-support offscreen helper and the compose tool. So the fix is not local. I want one formatter configuration applied to all sources, so that the style comes from the tool rather than from whoever last touched a file. Hand-editing this file alone would drift again, and it would leave nothing for a check to enforce.

Applied to this file, the formatter attaches opening braces to function signatures, including the wrapped `writeMap` signature. It uses a single space before `// namespace`, splits every statement onto its own line, and rewraps the `printf` argument list to the column limit. The attribute array ends up with one element per line. That is less compact, but I accept the formatter's output rather than fighting it with per-line exceptions. Keeping the pairs readable would need off-switch comments scattered through the code, and that defeats the purpose.

The include change is the part that could actually break the build. `#include "DistortionMapPixel.h"` becomes `#include "tests/support/DistortionMapPixel.h"`, the same spelling the shared test-support header switches to. The tools and other tests move to `tovk/tools/...` and `tests/tovk/...` paths. This only resolves if the repository root is on the include path for every target that compiles these files, including this benchmark. I still need to check the build files for that, and probably add the root where a target relied on a directory that held the header. I prefer root-relative paths over keeping the bare names because they say where the header lives, and two headers with the same name in different directories can no longer shadow each other.

Nothing semantic should move. The attribute arrays keep the same elements in the same order and still end in `EGL_NONE`. The GL calls inside each `glBegin`/`glEnd` keep their order, so vertex colours and texture coordinates still pair up correctly. The format strings and their arguments are unchanged, apart from where the lines wrap. Where a formatter could reorder includes, I need to confirm that the new paths don't change which header comes first in a way that matters.

To verify, I will make sure every target builds cleanly with the new include spellings, and that the tests and this benchmark still run against the surfaceless EGL context. Running the formatter in check mode over the tree should report no further changes, and that check is worth keeping in CI so the style stays enforced.